Building batch options currently means filling in one large controls struct. That struct mixes the batch view's Remove Silence and Find Loop toggles, the chosen silence settings, and the raw analysis widget state (mode, meter, bars, bpm, length). It also turns the combo-box ids into analysis settings inside batch-only code. That translation and that widget state are probably wanted outside the batch view, and the silence presets belong to the batch settings type for no good reason. Batch options should be built from the two toggles, the analysis widget state and the silence settings, each given separately, with the same results as today.

Today `BatchSettings::options` takes a single `AnalysisControls` and does everything itself. It copies `removeSilence` and `findLoop` into `findBounds` and `findLoop`. It maps `modeId == 2` to rhythm mode 1 and anything else to 0. It clamps `meterId` to 1..5 and looks beats up in {2, 3, 4, 6, 7}, with note value 4 below meter 4 and 8 from there. It clamps `barsId` to 1..4 and looks bars up in {1, 2, 4, 8}. It copies bpm and `lengthSeconds`, and attaches `controls.silence` only when silence removal is on. The silence presets and their menu title hang off `BatchSettings` as well. The trouble is that the widget-to-analysis translation is locked inside a batch function, and it is tangled with state that only the batch view owns.

I'll split the signature into the two toggles, an `AnalysisControls` that holds only the analysis widgets, and a `SilenceSettings` value. The analysis part goes through a shared translation, `analysisSettingsFrom`, so the batch code no longer knows about meter or bars tables. I prefer this to keeping one struct and adding a second entry point. Two entry points would leave two ways to build the same settings, and the toggles would still ride along in a struct they have nothing to do with. Silence presets move to free `silencePresets`, `silenceMenuTitle` and a `silencePresetFor` lookup. That lets the workspace menu stop searching the list by hand, with presets now carrying `menuId` and `label`. The length field becomes `targetSeconds` to match the setting it feeds.

Callers need updating. `Workspace::options` passes the toggle states, the widget values and its `silence` member. The command-line tool used to rely on a default-constructed struct. It now has to spell out its defaults: both toggles on, default analysis controls, and `silencePresets[0].settings`. I still need to check that preset 0 really is Balanced and matches the silence default used before, so that tool's output doesn't drift. The clamping of out-of-range ids, where nothing chosen counts as the first item, has to survive inside the new translation, because the combo boxes can report 0.

The test here should pin down how the batch options are put together, not the id tables. With both toggles on, rhythm mode, meter 4 and bpm 97.5, it should check that bounds and loop are both found and that silence settings of -35 dB and 60 ms come through. It should also check rhythm mode with 6/8 and the bpm. With silence removal off but loop on, it should check that no silence settings are attached even when some are passed in, and that `findLoop` stays true. The full table of mode, meter and bars cases should move to wherever the shared translation gets its own tests, which I still need to write or find.